Several link functions report failure through their int result, and callers can silently drop it. This covers copying a link when memory runs out, resolving a document or node into a link, and resolving a link back to its node. Ignoring these results can leave a caller using an empty link or a dead node. The compiler should flag any call that discards such a result.

Today Link_copy, Link_resolveTarget, Link_resolveTargetNode and Link_resolveNode all return an int that carries real failure information. Link_copy returns 1 on memory exhaustion and leaves dst as the empty link. The resolve functions return Res_deadNode when the document has no root or the node is dead. Nothing stops a caller from writing a bare call and carrying on with an empty or null result. I want to mark these four declarations [[nodiscard]], the same way Layout_document and Edr_Node_acquire already are. Link_isKind is a plain 0/1 predicate, and Link_release and Link_init return nothing, so I leave them alone. This is part of a wider sweep that also covers the layout, PDF, view and node reference-counting headers.

The attribute only changes diagnostics, not behaviour. Still, any caller that currently drops one of these results will now warn, and under -Werror it will fail to build. I still need to look at every call site. Each one should either handle the error or cast to void on purpose where ignoring it is really fine. A warnings-clean build of the project is the check here, and there is no runtime behaviour to test.